Report figures that need more significant digits than a double holds come out wrong. Examples are a slope, an intercept or an F beyond a double's range, or values like 50000000000000000000.50. Every figure goes through a double before it is written, so the digits past about sixteen are lost, and a result too large for a double can even show as Infinity. The figures should show the exact rounded value, digit for digit, whatever its size.

At present ExactFigure::Rounded rounds the exact value half away from zero, but it hands back the nearest double. Format(double, pattern) then expands that double exactly and rounds again by the pattern. So the exact digits are thrown away in the middle, and the exact-figures test has to allow about one part in 1e15 of slack through ExpectFigure. The fix is to carry text end to end. Rounded writes out the units with the point set `decimals` digits from the end, padded with leading zeros, and a minus sign for a negative value. A new Format overload takes a decimal text, and the double version turns into a thin wrapper that hands its 1074-digit expansion to it. That way there is only one rounding path. Scaling the double to fit, or using long double, would still lose digits.

The edge cases are a fraction shorter than the pattern or no point at all. RoundDigits has to pad with zeros when it resizes. A value that rounds to zero must still drop its sign, which now depends on a leading '-' rather than on value < 0. The tests should pin down very long integer parts, halfway values rounding away from zero, padding, and "-0.0004" under "-.000" giving ".000". Callers of Rounded probably need a look. The exact test can then compare for equality and check that the report has no Infinity or NaN.